Every tick, each track header gets told that its strip's bypass and editor-state lists changed, even when nothing changed. Everything bound to those lists re-reads and redraws on every poll for no reason. Announcements should go out only when a list actually differs from what was last announced, and then within one poll. A plugin editor window that the user closes should be disposed of, and its slot should read closed and be announced within one poll. That has to work even when nothing in the UI is bound to the editor list.

Right now `notifySlotStateChanged` emits `fxSlotBypassListChanged` and `fxSlotEditorStateListChanged` on every poll without condition. The getters read live state straight from the controller and the registry. Nothing remembers what was last announced, so the adaptor cannot tell a real change from a repeat. The view-model core test even expects the post-swap tick to emit the full state again. It should now expect no signals at all.

My plan is to split the raw reads into `ReadBypassList` and `ReadEditorStateList`. Each list gets a small record of what was last announced. On a poll, both lists are read before either signal goes out, so what goes out describes a single moment. A signal is emitted only if its list differs from the record. There is an awkward case: a header created between polls may read a value that was never announced. For example, bypass is toggled on and back off before the next tick. Comparing only against the record would stay silent, and that header would be left holding a stale list. So the public getters flag a read that disagreed with the record, and the next announcement counts as a change. `notifyAllSlotListsChanged` still emits everything, but it must refresh the records too, or the following poll would announce again. I'm using this diffing rather than moving emission to every mutation site, because editor state changes outside our control, for example when the user closes a window.

The core test covers the bypass toggles, editor show and close through the test plugin, and the stale-read case. In this plugins test I want a real Qt window: load Gain so that its editor opens, and find the new top-level window. I take a spy on the strip after one settled poll and check that a quiet poll emits nothing. Then I close the window and tick once. I check that the `QPointer` is null, that exactly one editor signal arrived, that the list reads all false, and that a further tick adds nothing. Whether the registry's disposal of closed editors is driven from this poll probably still needs a look.